Batch export workers each need their own wizard state: app values, the system definition, hooks, remembered selection, and their own message boxes. Today that separation rests on scattered thread_local variables, and the batch sets and clears the thread's message service by hand around each worker. Each worker session should carry its whole per-run state, message service included, so that workers cannot leak into one another and nothing is left behind when a session ends.

At present every piece of per-worker state is its own static thread_local: the AppValues, TSystemDef, Hooks, selection Memory and the thread's message service. That keeps threads apart, but only by accident of which thread runs the code. Nothing ties the state to a WorkerSession's lifetime, and nothing sets an order for tearing it down. The batch Worker has to call SetThreadMessageService(recorder) before building the session and SetThreadMessageService(nullptr) in its destructor. Forgetting the second leaves a stale service on the thread. I am moving all of these behind a RunContext. Current() returns the thread's own context until a RunContextScope installs another, and Part<T>() creates each value on first use. The session holds a context_ and installs it as its first members, before caller_ and form_. Members are destroyed in reverse order, so the context stays installed while the form and caller are torn down. The constructor now takes the message service and sets it into the session's context.

The thread_local service slot becomes a RunMessages part. Since the worker's service now dies with the session, the batch no longer clears it. The free Messages() reference is dropped in favour of the shared_ptr from MessageService(). The caller then holds the service alive even if another run replaces it.

A test should pin down four things. Another thread sees its own values. A scope gives fresh values and nested scopes restore the outer one. Parts are destroyed last-made-first.